Removing the entries that match the selection criteria from the observing list has two problems. First, it judges each entry from the list's own stored fields. A planet's size is held there in whole arcminutes, so Uranus and Neptune come out as points, and the magnitude is cut to tenths. As a result, a removal by visibility class can disagree with the rating the list panel shows for the same body. Second, every removal clears the current entry, even when that entry is kept. Removal should rate each entry exactly as the list panel does, and it should keep the current entry current whenever that entry survives.

Today RemoveMatchingEntries copies each entry's display fields into an ObjectRecord with CopyObjectDisplayFields and tests that record. For class, constellation, catalogue and place (after ListedPlacesAt for the search's time) that is right. Magnitude and sizes, though, come from the list's coarse stored values, while the list panel rates a body through ListedObject, which carries a planet's real diameter and an unrounded magnitude. So a visibility-class criterion can remove a planet the panel rates into another class, or keep one it should remove. At the end the function also sets selectionCurrentRow to -1 unconditionally. That discards the user's current entry even when the removal left it in place.

I'll build the tested record from the display fields as before, then overwrite magnitude, size1 and size2 with those from ListedObject(e, currentDateTime).record. I don't want to take ListedObject's whole record, because class, constellation, catalogue and place should stay as the list holds them. For the current entry, I'll read HeldSelectionEntry() before the loop. The loop walks from the end, so when entry i is removed and the held index is at or above i, I adjust it: it becomes -1 if it was i, and otherwise it drops by one. After filtering by class I hand the result to SetCurrentSelectionEntry rather than poking selectionCurrentRow directly. The other callers that now go through SetCurrentSelectionEntry and HeldSelectionEntry (AddTargetToSelection, the chart, the compass rows) suggest that this pair keeps the current entry by list index and maps it to a shown row. I still need to check how it behaves when the class filter hides the entry.

The tests should check three things. Under the Caldwell catalogue, M42 is kept and stays current. Under Messier and under no catalogue, the current row is removed, so nothing is current. Under each visibility class, Uranus and Neptune are removed exactly when ComputeListPanelTexts rates them in that class, using a realistic scopeLimit.